Two behaviours of the scan request handling are not pinned down by tests. First, the user-name lookup on the host should happen only when the preferences source actually runs, and then exactly once. A scan of unrelated or unknown sources should not pay for it. Second, the request reader should still answer correctly when the message has leading blanks and is followed by a NUL byte and stray text. Tests are wanted for both, so that later changes cannot quietly break them.

The exchange tests drive `answer` with a request string, the built-in rules and a `Host`. That host carries a `runner` and a `user` callable that returns the user name. No test checks when `user` is invoked. I want a test that counts the calls across source lists. For `["none"]`, an unknown source, and for `["launch","agents","btm"]` I expect zero calls. For `["preferences"]` I expect one. For `[]` I also expect one, since an empty list probably means every source, and the name should still be fetched only once. Probes can run concurrently under the scheduler, so the counter should be a `std::atomic<int>`, which means including `<atomic>`. I reset it for each case and tag each failure with the sources string. A static `MissingTools` runner stands in as the host's runner, so no real commands run.

For reading, `ReadsOneValueAndIgnoresWhatFollows` already covers a second object and invalid bytes after the first value. I am adding a case with a space, tab and newline before the object and an embedded NUL followed by `{` after it. The NUL must be built with an explicit length of 2, or the string literal would end at it. That input should yield the same response as the clean request.

This work is all in the tests. If the lookup turns out to happen eagerly today, the host wiring needs a look, but these tests define the wanted outcome either way.